The TLS transport tests each write a test CA certificate to a temporary file by hand and then point the TLS client at it. Nothing checks whether the file was opened, whether the certificate was written, or whether the client accepted the CA file. When any of these steps fails, the TLS tests fail later with confusing verification errors, or they pass for the wrong reason. I want a failure to trust the test CA to show up clearly as its own assertion. I also want the tests to read downloaded files through the shared test helper instead of copying stream code into each test.

Right now the `Certificates` constructor makes the CA and the leaf identities, then calls `fopen` on `ca.pem`, `PEM_write_X509`, `fclose`, and `Net::SSLTransport::SetCAFile`. It ignores every result. A null `FILE*` is passed straight to the PEM writer, and a refused `SetCAFile` goes unnoticed. According to the helper header's new comment, the client reads that file once, on first use, and the file cannot be changed after that. So if the call comes too late, or is made twice across fixtures, the CA is silently not trusted. The later "verified peers work" test would then fail with a handshake error that never points at the real cause. The web-service test files contain the same block.

I'll use the shared `TrustCA(ca, path)` helper from the nettest header. It returns false if the open fails, the write fails, the close fails, or `SetCAFile` rejects the file. `Certificates` stores that result in a `trusted` member. Both tests that depend on the CA assert it first with `ASSERT_TRUE(certs.trusted)`, so a setup problem stops those tests immediately with a clear failure. I'm keeping the check in the tests rather than asserting inside the constructor. gtest assertions don't fit in a constructor, and the static `Certs()` instance is built lazily. In `Fetch` I'll replace the ifstream/stringstream read with `ReadFile`. That lets me drop the `<fstream>` and `<sstream>` includes, while `<cstdio>` stays.

One case needs care: the client accepts a CA file only once per process. So if another fixture in the same binary has already made the client read a different file, `trusted` will be false. The assertion should surface that rather than hide it. The test to rely on is that both the TLS tests fail at the `trusted` check, not deep inside a handshake, whenever the CA cannot be installed.